Undo and the Trash's size and empty actions make several wrong calls. Undo puts an item back whenever something with its trashed name exists, even a file another tool trashed later under that name or one whose record names a different place. A folder mounted on a trash's "files" or "info", or in place of a drive's ".Trash-<uid>", is counted and emptied, deleting another file system's files. A drive's mount point can be trashed. A Trash that cannot be opened can be reported as emptied. A hung desktop trash service is waited on forever. Each of these needs a refusal or a plain message instead.

Today restore checks only that the trashed path still exists and then calls FreedesktopTrash::putBack. If the user emptied the Trash from the file manager and trash-cli later trashed another notes.txt into the same slot, Undo would carry that stranger's file into our old folder. So before putting anything back I want restore to read the item's ".trashinfo" through a new recordedOriginal and compare it with the undo record's original using samePlace. A record that cannot be read gives "its record in the Trash is missing or unreadable; left it in the Trash". A record naming elsewhere gives the usual "is no longer in the Trash". This check runs only when infoFileFor finds the item sitting directly in a "files" folder.

Reading that record has to be careful about what it is. It might be missing, a FIFO that would block the read, a link to a file elsewhere that would match, or a file padded to hundreds of kilobytes. The header says the record is reached without links and read only when it is a small regular file. The parsing goes into its own recordedPath so it can be tested on plain text. It accepts comments, blank lines, CRLF endings and spaces around "=". It decodes percent escapes. It takes the Path from the "[Trash Info]" group only. A key given twice counts only when both say the same thing. It refuses a truncated or NUL escape, an empty value, a missing group and a Path given first in another group. samePlace rejects any "..", so a roundabout spelling like "docs/../docs/item.txt" never matches, even though it resolves to the same file.

The mount cases come next. openHomeTrash refuses only links and non-folders in "files" and "info". A bind mount of the user's own Documents over "files" has the same st_dev, so comparing devices does not catch it. I add onOneMount, which asks statx for STATX_MNT_ID and falls back to the device check where the kernel gives no mount id. A mismatch becomes "Refused, another file system is mounted at <place>". The volume trashes need the same rule for their parts and for a ".Trash-<uid>" that is itself a second mount. I also change destinationFor to take a dev_t instead of a struct stat. Trashing a mount point must fail with "a drive is mounted there"; that part of moveToTrash still needs a look. There is one more case: when XDG_DATA_HOME sits on another disk, volumeTops has to include the home's own file system so its ".Trash-<uid>" is measured and emptied.

filesSize reads errno after openHomeTrash has returned, and by then errno may come from a later call. A Trash whose "files" is locked could look like ENOENT, meaning empty, and its bytes would be counted as freed. Recording filesError in HomeTrash at the moment of failure fixes that.

emptyWithFileManager should take a time limit. A gio that prints "Emptying" and then sleeps must be stopped, and the result reported as "The file manager couldn't empty the Trash."

For tests, the mount scenarios rerun this same binary under "unshare -rm" with a setup script. The inner run finds its folder in KORVANE_TRASH_NAMESPACE_ROOT, and a setup failure exits 77 so the test skips where user namespaces are unavailable. The hostile-mount test asserts the refusal on the home trash, then unmounts it and checks that only the real blob is counted and removed while the bind-mounted Pictures and Other folders survive. The restore test loops over the spoiled-record cases and checks that /etc/hostname is untouched. The existing file-manager test stops returning early for root, so the hang case runs there too. A new test locks the trash and its "files" in turn. In both cases size must be unknown, the gio stub's error must be surfaced, and nothing may be deleted.